With automatic port change on, a start that fails for a reason unrelated to the port, such as a broken line in Apache's httpd.conf, an unknown MySQL option, or a server program that cannot be run, is still retried on another port. The report then appears twice, and the user's saved port can move even though nothing ran there. A failure that another port cannot fix should be tried once, and the saved port should change only when the service actually runs on the new one.

Today RestartService derives only the configured port from the service name. When the start fails, ReportStartFailure prints the exit code, the start command's lines, the error log's new lines and, for Apache, a failed httpd -t, but it returns nothing. The caller therefore cannot tell a port clash from a configuration error, so with AutoChangePort on it tries again on another port and the whole report repeats. I will have ReportStartFailure classify what it already reads and return Unknown, Port or NotPort. Evidence of the port always wins, so a mixed log still gets the retry. RestartService keeps the result in a StartFailedNotPort flag on the matching ApacheConfig or MysqlConfig and clears it at the start of every call, so an earlier failure cannot leak into a later one. The retry logic, probably in the caller, still needs to check that flag. I also need to check where the port search writes UserConfiguration today.

The user's ApachePort or MysqlPort is now set only when the status is "running", to the port the service actually runs on. The integration tests should show a single "did not start" and a single configuration-check line, with both the configured port and the user port unchanged. A table test should cover the line classifiers, including non-ASCII text and very long input.